When the measure command reads its --protocol file, problems are reported as bare lines on standard error. It is unclear which command or file they concern. They should carry the command name, the file and the cause, the same way the other file-reading commands report them, so scripts and users can tell what failed.

Today MeasureDialogs keeps a Prompts reference, and ShowPerformDialog passes it straight to ReadProtocolFile. That Prompts is probably the ErrorStreamPrompts kind, or the MeasurePrompts of the run. Either way, a protocol-file problem goes out as the plain message text with no prefix. The shared file-reading header is moving to messages that name the command, the file and the cause. ErrorStreamPrompts is going away from it, so the dialogs need another way to report.

I'll have MeasureDialogs hold the error stream instead of a Prompts. In ShowPerformDialog I'll build a local FilePrompts from the command name "measure", the protocol path and err_, then hand that to ReadProtocolFile. Each message then says where it came from. The header has to change its constructor and member, and the caller in the measure command must pass the error stream. A test should give a bad --protocol file and check that standard error carries the "measure" command and the file path along with the message.